Two things go wrong when a client runs tests against servers. First, if one end reports one more interval at the end of a test than the other, that last interval never reaches the per-interval output, so the report comes up short. It should still appear, with the missing end left blank. Second, a capacity sweep stops with a usage error when a server refuses a trial for being faster than its --max-mbps. That refusal means the rate is too demanding, so the sweep should count it as a failed trial and keep searching lower.

In runAgreedTest, the `pair` lambda only calls onInterval while both queues have something: a queued peer interval in `theirs[i]`, and an own interval in `ownAll` that has not yet been told (`ownTold[i]`). After run.run and awaitPeerResults return, anything left over on either side is dropped. At the end one end may finish with one extra interval, and that interval still counts. There is also a second problem: onInterval is called without checking whether it is set. The header now says it is optional.

My plan is to put the call behind a small `tell` helper that checks onInterval and keeps the sender/receiver order that `sending` decides. `pair` will use it. A `flush` step runs for each peer after awaitPeerResults and does three things: pair whatever still matches, then tell each leftover own interval with an empty peer object, then drain the leftover peer intervals with an empty own object. I could have dropped the unpaired leftovers or filled them with zeros, but blanks are honest, and testreport::intervalLine already renders an empty side as blank cells. The test for that checks the column widths, and checks that the time comes from the end that reported.

For the refusal, the server now sends "limit": "max_mbps" in its refused body. In answerOf's refusal branch I will set agreement.pastRateLimit when that field is present. The exit code stays 2. The sweep then treats that refusal as a failed trial and does not set the usage exit. A loopback test should pin this down: a sweep against a server with --max-mbps should keep trying lower points rather than exiting 2.